The LoadDialog test covers only a dialog name that does not exist. There is no check for a file that loads but whose root is a plain object and not a dialog. In that case the loader should discard the object, log exactly one line, "ERROR: could not load dialog 'plain'.", and return null. A repeated load should not leave kernel heap memory behind. Without such a test, a leak or a duplicated log line on this path would go unnoticed.

Today the test asks LoadDialog for "none" and checks that the captured stdout contains the error line. That proves nothing about a file that parses fine but has a non-dialog root. I want to install a resource image holding "plain.xml" built from NestedDialogXML(1), set the factory's file type to XML, and call LoadDialog("plain", ...) twice. Each call must return null and produce exactly the single error line. A "contains" search over stdout would hide duplicate lines, so I'll collect the lines with the LogLines helper and compare the whole vector. I still need to check that NestedDialogXML(1) really yields a plain object at the root.

For the leak check I'll read xPortGetFreeHeapSize() before each load, which means including the host kernel header. I'll compare only on the second iteration. The first load may fill caches such as the factory, the file lookup or the log buffer, and those stay allocated legitimately. The second load should find them already in place, so free heap afterwards should equal free heap before. The LogLines object sits in its own scope so it is destroyed before the heap is read again. Its own allocations then do not skew the comparison.